Category and page kinds are free-form strings today: "text", "image", "forum" and "plimo". A typo in one of them compiles silently and misroutes a page. The kind should become a closed, compiler-checked set of values, and categories should be comparable for equality.

Right now `Category::kind` and `QuotePage::kind` are `std::string`s. Only comments document what they may hold: "text"/"image" for configured categories, "forum"/"plimo" for other quotes, and only "text" or "image" for a page. Every producer and consumer compares literals, so nothing stops a stray value. I'll replace both fields with one scoped enum that holds the four values, and default both fields to Text. A page is still only ever Text or Image. I'm using a single enum rather than two separate ones because categories and pages share the Text/Image meaning. The invariant for pages stays a comment.

Tests compare pages and build categories with brace initialisers. `Category` also gets a defaulted `operator==`, because categories should be comparable for equality. Every place that builds or checks a kind with a string literal needs converting: the loaders, the scrape jobs, the UI and config parsing, probably. The tests should pin down that image categories yield Image pages and that forum/plimo entries yield Text pages.